The layout journeys only check English and German. The interface also ships in Spanish, French, Portuguese, Russian and both Chinese scripts, so clipped or overlapping texts in those languages go unnoticed. Every language should be covered without multiplying the test run across every model.

Right now kLanguages holds only "en" and "de". everyConfiguration crosses every entry of kModels with every language, so each parameterised suite runs twice per model. The interface has eight languages: "en", "de", "es", "fr", "pt", "ru", "zh-Hans" and "zh-Hant". Running all eight on all five models would quadruple the runs. Most of that extra time buys little, because German is already the longest, and the extremes of screen size are where other scripts are most likely to break.

So I'll widen kLanguages to all eight and keep English and German as the set that runs on every model. A small predicate picks the full set only for kModels.front() and kModels.back(), the iPhone SE and the 12.9-inch iPad. This keys off list position, so if someone reorders kModels, the coverage quietly shifts; the comment should say so. Any other code that reads kLanguages probably needs a look, now that it no longer means "the languages on every model". nameOf should still give each configuration a unique test name. For the Chinese codes, I should check that the hyphen in "zh-Hans" is acceptable in a gtest parameter name. A test should confirm that the smallest and largest models get all eight languages and the middle ones get just two.